In the test fixture `WindowsTest`, the `click` helper for checkboxes is crammed onto one long line, unlike the multi-line style of its neighbours such as `selectRow`. It should be reformatted to match the file's formatting conventions and line-length limit. Behaviour must stay the same.

The `click(QCheckBox&)` helper in the `WindowsTest` fixture sends a left-button `QTest::mouseClick` to the checkbox, with no modifiers, at a point 6 pixels in from the left and halfway down its height. That is where the indicator usually sits. The whole body sits on the same line as the signature, so the line runs long and probably exceeds the project's formatter column limit. The neighbouring `selectRow` already uses a braced multi-line body. The one-line accessors `box` and `table` stay as they are because they are short.

I am only moving the body onto its own indented line between braces. The call arguments, click point, modifiers and button stay exactly as they are, so no test behaviour changes. I am not refactoring the helper or changing the click position, since this is a formatting cleanup. The existing tests that use `click` should pass unchanged. No new test is needed, apart from checking that the formatter now leaves this spot alone.